The per-pixel additive blend in the SIMD paths (`addPerPixelRow`/`addPerPixelBlock`) spends several extra vector operations per block just to get each pixel's alpha weight into both 16-bit lanes before the channel multiplies. This is a hot inner loop, so we want that weight set-up to cost fewer instructions on every vector backend, with output that stays bit-identical to what we produce today.

Today `addPerPixelBlock` masks each pixel to its top byte with 0xFF000000, which leaves A<<8 in the upper 16-bit lane and zero in the lower. It runs `mulhiu16` against the broadcast `alpha`, applies the fullAlpha fix-up (254 becomes 256), and then ORs in a 32-bit right shift to copy the weight into the lower lane. That is an and, a multiply, and a shift plus an or. I can instead move the scaling into the constant. If every backend gives me the alpha byte unshifted in both lanes of its pixel, and `addPerPixelRow` broadcasts alpha << 8, then mulhiu16 yields the same (A·alpha)>>8 in both lanes, and the shift-and-or goes away. On SSE2 that is a 16-bit right shift by 8 and then `shufflelo`/`shufflehi` with 0xF5. On AVX2 it is one `pshufb` that places byte 3, 7, 11 or 15 in the low byte of each lane and zeroes the high byte. The fix-up then runs on both lanes, which is fine.

Every vector struct that instantiates these templates needs the new helper, so any backend beyond SSE2 and AVX2 still needs a look. The alpha << 8 is stored in an int16 lane, so this holds only if `alpha` never exceeds 255. That is probably true here, but I should check the callers. Tests should compare against a scalar reference over every A and a range of alpha values, including 0, 255, the 254→256 full-alpha case, and block tails.